Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The tree should be formatted consistently so that a format check is clean and later diffs are not cluttered by unrelated reformatting.

In this test fixture's setup, two statements run past the column limit. One is the QVERIFY around QFile::copy, which copies each of the two named profile files from VELMORA_SOURCE_DIR into the program's Profiles folder. The other is the TProfilePanel constructor call, which takes the session, the rows widget, the window, the QRect(630, 0, 230, 228) and the parent. The same kind of drift shows up elsewhere. MainForm and other window tests have over-long connect, GlyphButton and QCOMPARE calls, and core/ headers are listed after windows/ or support/ headers. The cause is probably code written or edited without the formatter run, or under a wider limit.

I will break each line the way the formatter would. The QVERIFY argument moves to its own line, and the QRect moves down to join the parent on the continuation line aligned under the first argument. I am not choosing my own wrapping, because output that matches the tool stays stable when it is rerun. Nothing changes semantically: the arguments, their order and the copy-then-chmod loop are untouched. The checks are that the test still builds and passes as before, and that running the formatter over the tree afterwards leaves nothing to change.